The settings file is hard to edit by hand. The program writes names lowercased and percent-escaped ("cd%20drive", "grid%20on%252Foff"). A user who writes "CD Drive=/data/" or "Grid On/Off=0", or uses CRLF line endings, comments, other letter case or blanks around '=', may have the line ignored or misread. Every one of these forms should be honoured, and so should files from earlier versions. On save, a key and its section should take the program's spelling and everything else should be kept. A store that cannot be written should report failure.

Today settings go through QSettings. `stored_name` lowercases each section and key, escapes '%' and '/', and QSettings escapes blanks as well. A file written this way reads back fine. A file written by a person does not line up with it. "CD Drive" under "[Startup]" is not the stored name "cd drive". "Grid On/Off" is taken as a nested group because of the '/'. So a hand-edited file can quietly lose values.

I am replacing QSettings with our own INI document, which is parsed from the file's text and written back whole through a temporary file that is then renamed into place. The alternative the old code suggests is more escaping rules layered on QSettings. That would still leave QSettings deciding what '/' and case mean, and it would rewrite the whole file in its own form. With our own parser, matching names can ignore case and trim blanks around '='. Saving can then touch only the key being written and give it, and its section, the program's spelling, leaving comments and other lines alone.

There are edge cases. A name with a trailing blank, such as "Scale Bar ", has to survive; in the program's spelling it is written "Scale Bar%20" so the trim does not eat it. Files from earlier versions must still decode, including the double-escaped "grid%20on%252Foff". CRLF endings and ';' comments have to parse. There are two failure paths. A file that exists but cannot be read is different from a missing one, which should count as an empty document. When writing fails, the temporary file has to be removed and the caller told.

The new test writes three forms of the same settings: the program's own, a messy hand-written one, and the legacy escaped one. For each it checks that `settings::get` and the `stored` helper return the values. It then puts "CD Drive" and checks that the file contains "[Startup]\nCD Drive=/media/disc/data/\n" while the other values are unchanged. A second test points XDG_CONFIG_HOME at a regular file so that nothing can be created under it, whoever runs the test. It expects both `project::Defaults_Save` and `settings::put` to return false. The test file needs <fstream> and <iterator>.